The cipher tests still treat the "Cipher not initialized" exception as a required contract: an unkeyed or wiped cipher must throw on EncryptBlock/DecryptBlock and leave the buffer alone. The Rijndael tests also keep a separate known-answer and class-values test. Neither behaviour is meant to be pinned here any more. The Rijndael tests should check only what still holds. Wipe should still zero the round keys and set the IV and chain value to the 0xFF pattern, and published vectors and key-length behaviour should stay covered.

Right now WipeClearsScheduleAndBlocksUse runs twice, once on a fresh cipher and once after Wipe. Each pass checks that the encrypt and decrypt round keys are all zero and that InitVectorBytes and ChainValueBytes are all 0xFF. It then calls EncryptBlock and DecryptBlock on a zeroed 16-byte block and expects EDCP_blockcipher with kCipherNotInitialized, and that the block was not written. The Serpent, Blowfish and shared Modes tests drop the same refusal checks, and the Modes test gets a name that only talks about the wipe pattern. So the exception on unkeyed use is probably going away, or at least is no longer something the tests should require. I will take out the refusal calls and the now-unused block buffer. The wipe-state checks and the re-key with SetKey at 256 bits stay. I will not try to assert some new unkeyed behaviour, because nothing defines what that output should be.

KnownAnswerTestAndClassValues, which calls ExpectClassValues with 9, "Rijndael", 256, 128 and checks that Initialized() stays false, goes too. Serpent and Blowfish drop their counterparts as well. Whether ExpectClassValues is still used anywhere else needs a look. The published-vector and zero-padded key-length tests stay, so Rijndael correctness is still pinned. In the fast-path file, CBC encryption is now compared against the table code alongside the decryptors.